The parameter check after a write to the register does not report trouble with its own control tables. It stays silent when a control table fails to open or empty, refuses a stored value, or refuses a difference mark, so the summary can look clean when the check never really took place. Each such refusal should appear in the check's memo. The check should also only add to the error state: problems the write already met, such as a report declined or a password not stored, must stay counted.

Today R922 and R_cashiers read messages and cashiers back into their control tables and return nothing about how the tables behaved. In compareMessages the ERR mark is set with a plain edit, setText and post, and the result is thrown away. In the parameter read-back, storeAmounts and storeCounts call setNumber without checking it. So a table that does not open, or a field the store rejects, leaves no trace. The check goes on as if the data were there, and it can list no difference at all.

I'm giving R922 and R_cashiers a QStringList of refusals that they append memo lines to, and ParamControl gathers those lines into its listing. Returning a bare Status would lose all but the first failure, and a single table can reject several rows. A control table that does not open is listed by the read-back, so compareMessages must return nothing instead of walking a closed table. The header comment should say that ParamControl only raises the error flags and never clears what the write counted before it. Tests should pin down four things: an unopenable control table produces memo lines naming the table and why, and no comparison; a refused ERR or ON_OFF mark lists that row's label; a count of earlier errors survives ParamControl; and callers of R922 and R_cashiers are updated.